The command line can export a project, print its roots, compose a title, requery and schedule, but it cannot start a project. Anyone who wants to track keywords that no mining run turned up has to open the window, import a list and save it by hand. I want a `quilla new FILE.quilla --keywords LIST.txt [--seed TEXT]` command. It should read the list exactly as the window's import does, take its keyword from the seed or from the file's name, never overwrite an existing file, and print the path and the row count. That way scripts can set projects up without anyone at the window.

Today `run` sends the first argument to one of the handlers in the `commands` list: export, roots, title, requery, schedule. The only ways to get a project file are the window and mining runs. The window already has a keyword-list import that handles encodings, separators, a skipped header and one copy of each repeat, and `Workbench::saveProject` writes a project file. So the missing piece is a command that connects those two. I don't want a second reader for keyword lists, because the command line would then slowly drift from what the window accepts.

My plan is a `newProject` handler in the same style as `exportProject`. It builds a `QCommandLineParser` with single-dash long options, uses `projectArgument` to pull out the one project path, and requires exactly one `--keywords` and at most one `--seed`. Anything else fails with a usage line and `BadArguments`. After parsing it builds a headless `Workbench` from empty `Parts`, starts from `Workbench::startSettings()`, sets the keyword, and calls `importKeywordFiles` on the list. The workbench reports import problems through its `message` signal rather than a return value, so I connect a lambda that keeps the last message. If anything was said, the command reports it against the list's path and fails.

The keyword names the project's exports, so it has to be set before saving. When `--seed` is missing I use the project's `completeBaseName`, which seems the most likely thing a user would expect.

Several edge cases need handling. First, an existing target. I check `QFileInfo::exists` before doing any work so nothing is read for nothing. I also still handle `NewFileResult::Kind::Exists` from `saveProject(*project, false)`, because the file could appear between the check and the write. `Failed` reports its reason. Second, a missing list path, or one that is not a regular file: this gets its own "no such keyword list" message instead of whatever the import would say. Third, a list with nothing in it. The results table always carries a header row, so the keyword count is `count() - 1`, clamped at zero. A zero count fails with "holds no keywords; nothing was written" rather than leaving an empty project behind. On success the command prints the path and then `rows=N`, so a script can check how many keywords made it in after the repeats were dropped.

Beyond the handler, "new" has to go into `commands`, which is probably how the dispatcher decides whether the first argument is a command or a file to open. It also needs a branch in `run` and an entry in `usage()` that describes the same behaviour as the help text, including that the file is never replaced.

The tests should check the following. `--help` names the new usage line. A UTF-16 tab-separated list with a header and a repeated keyword gives the deduplicated count. A GB-encoded CSV also imports. An empty list fails and writes no file. An existing `.quilla` file is left byte-for-byte as it was. Missing or doubled options give status 2. The seed, or the file name when no seed is given, becomes the project's keyword, and the export names should reflect it.